The settings panel's tests have grown overlapping and untidy. The version-line table still drives answers that lead to further requests and progress, which the catalog refresh test already covers. Refused download-path changes sit in a separate test from real moves, although they check the same things. The folder-dialog test saves a screenshot into an artefacts folder on every run. A tool launched at the end of a move may still be running when the next test starts. I want one lean table per behaviour, with no duplicate coverage, no stray files and no state leaking between tests.

Today versionLine_data has five rows with extra request and progress columns. "newer material" expects the panel to poll with method 1 for the key. "program installed" expects a progress value of 100. The other three rows expect no request at all. The answers that go on are tst_catalogrefresh's business, so keeping them here means two places to update whenever polling or progress changes. I will keep only the rows that stop: "version unknown", "program package missing" and "program queued locally". For each of these the test checks the message, waits a little over a second to show that no poll follows, then checks the retry signal. The request and progress columns, the progress spy and the branch on request all go.

pathChangeRefused and pathMove build the same panel, folder chooser, cover spy and snapshot of the old path. They differ only in how far the change gets. I will fold the four refusals ("downloading", "installed tool open", "same folder", "dialog cancelled") into pathMove_data. The failure column then names the case, with an empty value meaning the move works. An empty reason means the tip should stay at its default. The body works out bCopies, which is true only for the success, "unsaved" and "full disk" cases. It sets the downloading count to 1 only for "downloading". It points the chooser at the old path for "same folder" and returns an empty string for "cancelled". It starts the installed tool for "tool open" and waits for it to stop once onSelectDownloadPath returns.

The checks need care. The old pathMove required the tip to start with "Download path save fail. ". That prefix does not fit the refusals, so every failure row now only has to contain its reason, or match the default tip when the reason is empty. For "same folder" I shorten the expected text to "cannot be the current path" to stay robust. The dialog is asked for everything except "downloading" and "tool open". signalCopyCompleted fires once exactly when bCopies is true, and I now check that for every row, not only for the success. A refusal before any copy must emit no cover signal, and its tip must go back to the default within the timeout. A copy that fails must leave the new folder empty. Every failure leaves the stored path, the old tree and the enabled change button as they were.

There are some edge cases. For "same folder" the new path is the old one, so mkpath simply succeeds on an existing folder, and the old snapshot still has to match. For "cancelled" the tip equals the default at once, so the later wait passes straight away. The ToolLaunch object moves up to before onSelectDownloadPath so the success path can reuse it. At the end I also wait until the moved tool has really exited. Otherwise the next row or test might find a tool open and be refused for the wrong reason, which matters now that "tool open" is a row in the same table.

In catalogRefresh the local catalog pointer is used only once, so I read ToolCatalog::instance() inline. The folder-chooser test grabs the dialog and writes folder_chooser_zh.png under RW_ARTEFACTS or the build directory. That file is a side effect nobody asserts on, so I drop it. The test keeps checking the folder and the Chinese label texts.

What the tests should pin down is that answers which stop really send no request, and that each refusal is told apart by whether the dialog opened, whether a copy ran, which tip appeared and whether it cleared. Nothing on disk or in the settings may change except in the one working move, and no tool process may outlive the test.